The safety-rule table test only checks the first-stage result: it verifies that confidence, recommendation and evidence are left empty. Nothing checks that the verdict text carries one of the expected status markers, or that the second stage keeps what the first stage decided. Extend the table test so the full two-stage pipeline is covered for every case.

Right now TableOfCases runs each case through stage one and asserts that confidence is 0 and that recommendation and evidence are empty. That confirms stage one leaves its fields unfilled, but it says nothing about the fields stage one does set. I want two more guarantees. First, a non-empty verdict must start with one of the four marker prefixes, "✅ ", "⚠️ ", "📦 " or "🚫 ". I'll test that with rfind at position 0 so multi-byte emoji prefixes match without extra helpers. An empty verdict is allowed and skipped.

Second, I'll pass the stage-one result to build_verdict with the same entry, category, state and facts. Then I'll assert that safety, safety_score, description, impact, recovery_method, owner, verdict, verdict_reason, depends_on and clean_command are unchanged. I'm choosing field-by-field equality over comparing whole structs because stage two is meant to fill confidence, recommendation and evidence, so whole-record equality would always fail. Finally, I'll run the completed record through test::expect_invariants, keyed by the case path, the case rule and verdict_rule_id. That way every table row checks the cross-field invariants too.